Fades are slow on the software renderer. Each fade frame clears the whole screen and then draws a full-screen opaque picture tinted below white. SDL then converts and modulates every pixel in plain code, so a fade costs far more per frame than normal drawing. Fade frames should be much cheaper while the pixels stay exactly as they are now: each channel is value × colour / 255, rounded down, for any picture size, position or source rectangle. Drawing must leave the picture unchanged, and no extra memory should stay held once a fade ends.

Today `Clear` sets the draw colour and calls `SDL_RenderClear` at once. `DrawSprite` hands every call to `Copy`, which sets the texture's colour and alpha modulation and lets SDL do the rest. On the in-memory renderer that means three costs in a fade frame. The first is a full clear that the next opaque picture paints over entirely. The second is a copy from a picture format with alpha onto a window surface without alpha, which converts every pixel. The third is SDL's per-pixel colour modulation, which I take to be the dearest part.

I plan to cut each cost separately. I hold the clear back in `m_pendingClear` and drop it if the first draw hides it. When a solid picture is created on the in-memory renderer, I copy it into a streaming texture of `SDL_PIXELFORMAT_RGB888`. That matches the surface, so drawing it is a plain copy. The bytes lie as ARGB8888's do, so a straight `memcpy` does the copy, but only when both pitches are exactly width × 4. If anything refuses, the original picture stays. For modulation, I work on the locked source rectangle myself and write into a scratch texture, then copy that scratch with the colour reset to white.

Precomputing tinted copies of each picture would not help, because the colour changes every frame of a fade. Tweaking blend modes would not help either, since the modulation itself is the slow part. The pixels must match SDL's, so I compute value × factor / 255 rounded down as (x + 1 + x/256) / 256, which holds for any x up to 255 × 255. I work in 16-byte blocks through a local buffer so the compiler can vectorise the loop, with a byte tail for odd widths. I build the per-byte factor table by reading 0x03020100 through `memcpy`, which makes the channel order follow the machine's byte order. The alpha byte gets factor 255 and so stays as it is.

Deferring the clear needs care. Every other way of touching the target must flush it first: `FillRect`, `ReplayRecordedDraws`, the reset path, `ReadPixels` and `Present`. A draw may skip the flush only when it uses no blending, is not additive, has no rotation, and covers the current output size. If such a draw's `Copy` then fails, I flush before returning `InvalidCall`, so the clear is never lost. Recording still stores the `Clear` call as before.

The in-memory path applies only when all of these hold: the renderer is in memory, the colour is not white, the picture is solid, the blend is none, there is no angle or flip, and the destination size equals the source size. Anything else goes through `Copy` as before, and so does any failure to make or lock the scratch. The scratch grows to the largest size asked for. It is destroyed after a `Present` in which no draw used it, and I then call `ReturnFreeMemory` to give the megabytes back, which needs the system header. The renderer frees the scratch together with itself.

A test should draw tinted opaque pictures and compare every channel against value × colour / 255 rounded down. It should cover a grey tint, a coloured tint over part of a picture, black, a bigger picture after a smaller one so the scratch must grow, and a one-pixel-wide picture so the tail loop runs. Each case should then redraw at white, to show the picture itself was not changed, and check that pixels outside the destination keep the background.